PlomBundle can now list a bundle and unpack its packages into a directory, but the Windows test for Unicode paths and bad input does not yet cover unpacking. It should show that `--unpack` works with a non-ASCII output directory, writes each package byte for byte under its stored non-ASCII name, and refuses to overwrite a file that is already there. The existing bundle in that test also uses a numeric architecture that the builder now rejects, so that run needs the testing option to keep passing.

SameOutputUnicodePathsAndBadInput builds bundles from Unicode paths and compares their headers and payload resources. One invocation gives block.cab the architecture "4". The builder now accepts only any, x86 and amd64 unless `--testing-allow-uninstallable` is passed, so that build would now fail. The flag is global in the option table, so I can put it anywhere on the command line. I add it to that one invocation and leave the package arguments unchanged.

The new `--unpack` mode is the part that needs real coverage on Windows. There, command-line arguments arrive as wide strings and file names have to get from UTF-8 to the file system intact. After the loop that checks out2, I unpack out2 into a fresh directory named with "ü". Per the usage text, `--output` is created if it is missing, so I don't create it first. I then read the file back under the name "päckage 中.msi" and compare it with the payload. That name is probably what out2 stores for the package, so both the name and the bytes get checked.

The usage text says existing files are never overwritten. I run the same unpack a second time into the same directory and expect exit code 1 and an error containing "already exists". This pins down the refusal and its message text. A first run that replaced files quietly would also pass the first check, so the second run is what catches overwriting.